The `pdf` and `print` commands of korvex-cli handle several archives in one combined run. That leaves them with no result per file, no summary, and no way to tell an empty archive from a finished one or a cancelled one. Their exit codes are also inconsistent: a bad PDF option returns 2, while an unavailable device or an unknown printer returns 1.

Both commands should work like the other batch commands. Each file should get its own result: status, page count, and what it produced (the PDF path, or the printer actually used). Output should appear in file order, followed by a shared summary. The commands should use the same exit codes as the other batch commands and the same Ctrl-C handling, so scripts can rely on them.

Today `RunBatch` sets up everything the command line needs by itself. It checks the device and installs a SIGINT handler that sets `gInterrupted`. It registers a `TStderrProgress` cancel dialog that echoes the device texts to stderr. Then it hands the whole file list to a single `TKorvexRuns` through `SetPickedFiles`, with `FailureMode` chosen by `--stop-on-error`. It returns 1 if any file failed or an exception escaped, and 130 after Ctrl-C. Because all files share one run, the only per-file information is the log line and the `OnFileFailed` message. Page counts, empty archives, cancellations and output paths are never captured. This file also holds its own copies of the interrupt flag and the progress dialog, which the shared batch code now provides.

I'll move these commands onto that shared batch code. `AddBatchOptions` replaces the `--quiet`, `--stop-on-error` and DATEI declarations, and `TRunOptions` keeps only the output folder and printer next to a `TBatchOptions`. `RunBatch` then checks the device, gathers files with `CollectBatchFiles` and passes a per-file job to `RunBatchFiles`. Interrupt handling, ordering, progress and summary live in one place. It makes no sense to keep the combined-run approach and wrap a summary around it: the summary needs one result per file. So each file gets its own reader and its own `TKorvexRuns`, with `SetPickedFiles({file})`. That still goes through the desktop program's run, so the log lines stay the same as before. `RunOneFile` counts pages through `OnReceivePage` and reports progress against `ArchivePageCount()`. It marks the file `bsCancelled` when `LastJobCancelled()` is true and `bsEmpty` when the archive has no pages.

The job's `stopRequested` argument stays unused for pdf and print. Cancellation still happens inside the device through the batch progress dialog's `OnCancel`, after the current page, so no partial file is left. Exceptions are no longer caught here. `RunOneFile` lets them through, and I still need to check that `RunBatchFiles` turns them into a failed status and honours stop-on-error. The `output/forms.h`, `<atomic>` and `<csignal>` includes go away with the moved code.

Two edge cases need care. First, output location. Previously `SetOutputDir` was only called when a folder was given, so each PDF probably landed next to its own archive. With per-file runs I want one predictable rule. If no folder is given for the PDF device, the folder of the first file is used for every file, falling back to "." when that folder is empty. The reported output is `OutputDir()` plus the archive name with a `.pdf` extension, and it is recorded only when the status is `bsDone`. Second, the printer. `OnInitializePrinterSetup` is now always installed. It replaces the printer only when one was chosen, but it always records the effective `FPrinterName`, so the summary names the printer the job actually used.

Exit codes move to the shared constants. An unavailable device, an unknown printer, a bad PDF option, a file-collection error and an empty file list all return `kExitCouldNotStart`. The missing-file message copies the parser's German wording, because DATEI is no longer a required option and the parser won't report it anymore. Everything else comes from `RunBatchFiles`.

Tests should cover the following:
- the exit code when no files are given, for an unknown device, and for a failing file;
- that PDFs land in the first archive's folder when no folder is given;
- that the summary lists files in order with the right status, including `empty` for a zero-page archive;
- that the recorded output is the PDF path, or the printer name when `print` is used without `--printer`;
- that Ctrl-C yields `cancelled` without leaving a partial PDF.